When a printout goes to a PDF file instead of a printer, its file name is not actually taken until the document is finished. A second printout started in the meantime can be given the same name, and one will overwrite the other. We also want a full disk, or any other short write, to be caught reliably, so that a half-written PDF is never left behind. Please make the name belong to the printout from the moment it starts. A PDF must either be written whole or not exist at all, with one clear message when it fails.

Today `openPdfWriter` opens a `QSaveFile` on the chosen path and points the `QPdfWriter` straight at it. `finishPdf` ends the painter, drops the writer, commits the save file and then checks the result with `isCompletePdf`. A `QSaveFile` writes into a temporary file and only renames it at commit. So while a long job is open in `SystemPrinter::openJob`, nothing exists at the path that `freePrintoutPath` picked. That function probably judges a name free by whether a file of that name exists. If so, a second printout opened before the first one ends can get the same name, and whichever commits last wins.

My fix is to create the file at the path as soon as the writer is opened, so the name is held by a real file. Once that file exists, streaming the PDF into it directly would leave a visible, growing, possibly cut-short file, and that is just what the save file was meant to prevent. So the writer draws into a `QBuffer` that the job owns. When the document ends, the bytes go to disk through `QSaveFile` in a single write. I open it `Unbuffered` so a short write shows up as a returned count smaller than the buffer size, and I compare the count to the size before committing. After the commit I still run `isCompletePdf`. If any step fails, I cancel the save file, remove the path and report `pdfFailText`. Since the two failure messages now mean the same thing to the user, I drop the separate "cut" text. Holding the whole PDF in memory seems acceptable for printouts of this size.

The `Job` needs its own buffer, and the buffer must outlive the writer that draws into it. I declare `pdfBytes` before `pdf` so it is built first and destroyed last, and `finishPdf` resets the writer before it reads `buffer.data()`. The job's cleanup path used to call `cancelWriting` on the save file. Now it has to remove the placeholder at `pdfPath` when a file is there. I still need to check that this cleanup only runs for an abandoned job and never after `endDocument` has saved the PDF, or it would delete a finished printout. In `writePdf`, a failed `painter.begin` must also remove the placeholder instead of cancelling a save file.

Some edge cases. If the probe open fails, the user gets the existing message with the file's error string, and no writer is created. An empty buffer counts as a failure, so a zero-byte file is never kept as a success. If `painter.end()` fails, the placeholder is removed and `pdfFailText` is given. One thing is new: between opening and finishing, the path holds an empty file. If the program dies mid-job, an empty file is probably left behind, which is better than a cut one.

The caller-facing signatures of `writePdf`, `openJob` and `endDocument` stay the same. `openPdfWriter` and `finishPdf` are internal, and every use of them lives in this file and gets updated with the new buffer argument.

For tests, I want to pin these down. A successful `writePdf` leaves a file that passes `isCompletePdf`. While one job is open, its path already exists, so a second job opened in the same folder with the same document name gets a different path. A job that is abandoned leaves no file. An unwritable path returns false, leaves nothing behind and gives the expected message. A full disk is hard to fake portably. If the project has a way to inject a failing device I would use it; otherwise I would at least cover the empty-bytes branch.